The connection header keeps its own copies of the main window's button control ids and the three button-look values. They can drift from the ids the dialog really uses, and looks travel as bare ints. Both should have one shared definition, and looks should be type-checked.

Right now this header declares IDC_CONNECT, IDC_LIVE, IDC_MIKE, IDC_AUDIO and kNetPauseButton with hard-coded numbers (360, 369, 376, 378, 343). It also declares kLookNormal, kLookLit and kLookDisabled as plain ints (0, 1, 3). CMainDlg::SetButtonLook takes an int, and a comment there spells out the same mapping. So the same facts live in several places, and any int can be passed as a look. I'll drop these local copies and include the shared control-id header instead. The connection code then uses IDC_BTN_CONNECT, IDC_BTN_LIVE, IDC_BTN_AUDIO and IDC_PLAY_PAUSE, plus a ButtonLook enum.

I'm keeping the WPARAM/LPARAM message protocol as it is. PostButtonLook casts the enum to int, so the receiving dialog must convert it back. I need to check that ButtonLook's numeric values still match 0, 1 and 3, and that each new id equals the old number. IDC_MIKE has no counterpart, so I'll check whether anything still uses it. While I'm in the connection code, I'll replace its local Wipe and Lower helpers with shared SecureWipe and AsciiLower. A test should check that the posted control id and look value arrive unchanged for connect, live start/stop and audio on/off.